The struct that holds the dynamically loaded GTK functions names its members with the library prefixes stripped: init_check, widget_destroy, free, ascii_strcasecmp and so on. A reader cannot tell at a glance which exported GTK or GLib symbol a call goes to. Some names, like free, read as the C library's. Searching for a real symbol misses these call sites. Each member that wraps a library function should carry that function's exact exported name.

Today the error box and the file picker call through ui::GtkLibrary with short names. gtk.init_check really means gtk_init_check, gtk.free means g_free, and gtk.ascii_strcasecmp in the filter callback means g_ascii_strcasecmp. The missing prefix also hides which entries come from GLib and which from GTK. That matters when reasoning about which shared object must supply them. I rename every member that stands for a library symbol to that symbol's full name, so gtk_ and g_ functions are told apart. run and pump are the project's own helpers, not exported functions, so they keep their names.

The members are probably declared in the GtkLibrary struct and bound by name wherever the library is loaded. That declaration and the lookup both still need a look. If the lookup strings are written out separately, the member and the symbol string should now match. Once they match, generating one from the other may become practical. Every call site has to follow, both here and in the picker's filter and dialog code. The compiler flags any missed one. A test should pin down that each member resolves against the real libraries and that the error box and picker still open and close.